The progress and cancellation handling for long checks is tied to the main check data class, so work that moves out of it can neither report progress nor be stopped. Any part of a check doing long work should report to the same watcher and honour the same cancel request.

Today CheckData stores a ProgressSink pointer. It implements progressBegin, progressAt and checkCancelled itself, and those throw OperationCancelled when the sink asks to stop. I am splitting the plan side and the comparison into their own classes. PlanSide now takes the context table and a progress object in its constructor, so those pieces need the same sink. Passing the raw sink pointer around would go stale when setProgressSink changes it, and it would copy the begin/at/cancel logic into every class. So I am putting that logic in a small ProgressTracker in the Progress header, next to OperationCancelled. CheckData owns one, and the split-out parts hold a reference to it. CheckData's old methods become one-line forwards, so callers do not change.

The behaviour must stay exact. With no sink, begin and at do nothing and checkCancelled never throws. With a sink, begin checks for a cancel first, then sets the label, the range (0 means unknown) and a value of 0. at also checks before it sets the value. A test should pin these down: a sink that requests a cancel makes begin, at and checkCancelled throw; a null sink is a no-op; and a sink swapped later is seen through the shared reference.